When a second launch asks the already-running UPS monitor to close, the running instance does not reliably quit if a message box is open at that moment, including one shown during start-up before the main event loop runs. The end request should always make the process exit, whatever box happens to be open.

Right now the end request passed to claimSingleInstance is just onMainWindow(&ups::TmainF::Cerrar1Click). That queues a call to the main window's close handler. If a modal box is up, its nested loop keeps running. Cerrar1Click may close the window, but the box's loop never returns, so the end request stalls. If the box comes from start-up, the application's own loop has not even started. A single QCoreApplication::exit is not enough either, because it leaves only the loops already running. Once they return, the outer code carries on, and that code is probably another box or the main loop.

I keep the Cerrar1Click call so the normal shutdown path still runs. After it, I queue on qApp a repeating QTimer, parented to qApp, that calls exit(0) every 200 ms. Each tick ends whichever loops are running, so every loop started later falls out in turn until the process ends. A test should open a box, send the end request, and check that the process exits with code 0. It should cover both a start-up box and a box opened from the running loop.